Every transfer thread the camera starts stays in memory until the camera object is destroyed, so a long shooting session piles up finished threads. Finished ones should be freed as new transfers start, and only the threads still running should be kept.

Today the camera keeps every transfer thread it starts and only joins and deletes them all in the destructor, through waitForTransferThreads. Nothing prunes them in between. I am moving the list into its own small class. Starting a thread first deletes the finished ones, and the destructor calls finishAll. I am not connecting finished to deleteLater: finishAll deletes the threads itself, so the two could both delete the same thread, and deleteLater also depends on an event loop. Pruning checks isFinished together with wait(0), so a thread is only deleted once it has really returned. stable_partition keeps the running threads in their order.

The test starts one thread, waits until it has finished, and starts a second that stays blocked. A QPointer to the first must then be null, and the second must still be alive. At the end the test releases the semaphore so the destructor can join the running thread.